Some test comments describe history instead of what they check. Examples are a case the partial fractions "once got wrong by 7 % while the record said verified", and a reader "that finite_number and numbers replaced". Readers need the comments to state what each test pins down now, without the backstory.

The comment above NearlyRepeatedPolesStartAsTheirRamp calls its case the one the partial fractions once got wrong by 7 % while the record said verified. That is history, and it says nothing a reader can check in the test. The useful facts are these. The poles lie 2·10⁻⁶ apart. Two separate exponentials would cancel to about a 7 % error at t = 5·10⁻¹⁰, inside the 1e-9 duration the test samples. So the chart must hold the ramp t·e^(−t) the function actually is there. I am rewriting the comment to state exactly that. The test body stays as it is.

The same cleanup belongs in the related files. The chart header says members come in byte order of their names "the order every chart has always had". The StreamOracle comment talks about what finite_number and numbers replaced. The Numbers test is named after what "the stream reader did". Each should describe the current contract: a classic-locale stream is the oracle, and the tests read as "as a stream reader". Only comments and one test name change, so behaviour and assertions stay the same.